Warning overlays draw a corner diagonal wherever a block carries a corner mark, even where marked edges through that corner already separate the two blocks it joins. On a straight run of edges, or round a plateau's corner, this adds stray diagonals that clutter the picture. The diagonal should be drawn only when edges do not already part its pair of blocks both ways round the corner.

Each block's mark byte can hold MarkRight, MarkBelow, MarkBelowRight and MarkBelowLeft, and today a corner mark is drawn just because its bit is set. A diagonal at a corner point parts two diagonally opposite blocks. The two other blocks there give two ways round between that pair. If a marked edge already cuts each way, the diagonal tells the viewer nothing new. I will read the four edges that meet at the corner point. These are the right edges of the upper-left and lower-left blocks and the lower edges of the upper-left and upper-right blocks. For MarkBelowLeft the upper-left block is at col - 1. A lookup that reads 0 outside the map handles borders without special cases. For MarkBelowRight one way runs through top and the upper-right block's lower edge, the other through the upper-left block's lower edge and bottom. MarkBelowLeft swaps which pairs go together.

I am adding a plain function instead of putting this inside the drawing code, so it can be tested on bare mark arrays. The renderer will still need to call it, and I have to check where that happens. Tests on a 2 x 2 map should cover the following: a lone corner, a straight edge, an edge that blocks only one way, a plateau's bent corner, and the mirrored MarkBelowLeft cases at column 1.